The FLAC copy reader and the FLAC input decoder each keep their own copy of the check that reports audio ending before the length its header announces. The two copies are identical except for which sample count they use. Keep one shared check so both paths report a truncated file with the same Damaged message and cannot drift apart.

Today FlacCopyReader::shortfall and FlacInputDecoder::shortfall have the same body. Each reads totalSamples from m_header.info and returns an empty Failure when the header announces zero samples or when the count reached is at least the announced total. Otherwise it returns a Damaged failure naming the time the audio reached and the announced time rounded up, both via formatSeconds. The only difference is the counter: m_read in the reader, m_decoded in the decoder. I don't want to keep a private member in two classes. I'll make it one free function that takes the FlacHeader and the sample count, and put it next to openFlacInput and describeDecoderError, since both classes already use that shared input-file code.

The split_timing include moves with the function, into the file that now calls formatSeconds. The reader no longer uses it directly. Both shortfall declarations leave the class headers. The behaviour has to stay exactly the same: the zero-total guard, the equal-count case returning no failure, the round-up of the announced seconds, and the message text. A test should call the shared function with totalSamples 0, with a count equal to the total, and with a count one short of the total. The last case should check the Damaged kind and both formatted times.